Steady playback spends too much time per frame because every steady frame is handed to the tape store on its own. A long run of steady frames should reach the store as one span, with exactly the same recorded and played result as today.

Right now, renderSteadyFrames probably queues each steady frame with the tape store one by one, even though long stretches share the same state. That per-frame overhead adds up on the audio thread, and the store work around it is being tightened too, such as the wrapIndex fast path and floorOf. I want each tape's PlayState to keep an open steady span: a zarn::SteadySpan plus a runOpen flag. Consecutive steady frames extend that span instead of being queued, and a static flushRun(PlayState&, TapeStore&) queues it when the run ends. I keep it per tape in PlayState, next to lastRecordGain and offsets, and not in some shared buffer, because each tape's order only matters within that tape.

The key invariant is ordering. An open span must be queued before any other frame for that tape, so every path that queues a non-steady frame has to call flushRun first. The same goes for the end of a block, a state change and stop, and I still need to check each of those call sites. A test should mix steady and non-steady frames, including runs that cross block boundaries, and check that the store's contents match per-frame queuing exactly.